Different parts of the app decide differently what counts as an account name. Tab recovery, sign-in's account question and the salted account digest each trim, lower-case and validate in their own way. The same address can be accepted in one place and refused in another. All three should follow one shared definition.

Today `recoveryKey` builds its own normalized form. It trims whitespace and newlines, lower-cases without regard to locale (which refuses invalid UTF-8), and then rejects the result if it is empty, longer than `kMaximumAccountLength` grapheme clusters, or has no "@". `isNameableAccount` applies different rules: valid UTF-8, no invisible or breaking characters, at most `kMaxAccountBytes`, and exactly one "@". The salted `normalizedAccount` only trims, lower-cases and refuses empty input. It has no "@" check at all. Three copies of the rules have already drifted apart, so I want one `AccountName` with `normalized` and `isValid`, and each of these places should call it.

`recoveryKey` becomes: if `AccountName::normalized` gives a value, hash it. The 320-character constant leaves the class, because whatever length rule applies probably belongs in the shared definition. Any remaining users of `kMaximumAccountLength` need a look. `isNameableAccount` keeps its own byte limit and judges the name untrimmed, because the person agrees to exactly what they see.

Tests should pin down several things. Case and surrounding whitespace variants of one account give the same recovery key. Names the shared rules reject, such as two "@" or a control character, give no key. The salted digest and the recovery key accept and reject the same inputs.